When a temporary-folder cleaner deletes the keychain item holding the device id while the host runs, the id stays lost. The next launch then makes a new id and the device's identity changes. The id that is still known for the run should be written back at sign-in.

Today readUniqueID loads or makes the id once and caches it in uniqueIdState, along with loaded, cached and unreadableForGood. Nothing checks the item again after that. If the data root is removed from outside, the run keeps its cached id, but the keychain is empty, so the next run makes another id. I plan a static saveUniqueIDAgainIfRemoved, declared next to readUniqueID and called at sign-in from DoridoRAZ on storesQueue_, because it reads and may write the keychain. It takes the same mutex so that no id is made meanwhile. It writes only when loadItem reports kItemNotFound. An item that is unreadable now may still hold the id. One that reads as something else was probably saved by another process of the app, so I never overwrite it. I also skip when the id is not loaded yet or when the run's id is its own because the item was unreadable for good. A failed save warns once, stays silent for ENOTDIR (a refused root, already told), and stops retrying when the failure is not passing. Logging happens after the lock is released, since building a log record asks for the id.

The tests should pin down a few things. After the folder is removed from another process, exactly one warning line appears and the stored id comes back. A repeat call writes nothing. getUniqueID stays the same. Each skip case writes nothing and logs nothing.